An interrupted or killed join currently leaves a half-written file at the output name, where it can pass for a finished result and replace whatever was there before. The wanted behaviour is that the output path only appears once the join has ended. Until then, the join writes to a separate file beside it that still plays after a kill or interrupt, so the user can recover it.

Today the CLI tests poll the output path itself and expect it to grow past 1,000,000 bytes during a long join. After a SIGKILL they read a valid WAV straight from that path. So the join writes directly into the final name. A crash leaves an unfinished file there, and any older file at that name is lost as soon as writing starts. I want the join to write to the output name with ".part" appended and to put the file at the real name only when the join ends. I will not write a temporary file in some other directory: a file beside the output stays on the same filesystem, which probably lets it be moved into place in one step, and a user can find it easily.

The CLI tests need updating. During the join and after a kill, the output must not exist, and the ".part" file must grow and parse as valid WAV with frames and whole 4-byte blocks. For SIGINT the exit code must still be 130. The refusal, locking and linked-output cases are covered by the join job tests.